Ticking "Load At Windows Start" can fail without any sign. If the start-up folder is unknown, the shortcut can't be read, or the entry can't be written, the box stays ticked but nothing happens at log-in. Users should be told why.

Today Form8::Check4_Click hands off to shell::Check4_Click. That function quietly returns when the start-up folder is empty or the shortcut source won't open. It also ignores what mkpath and replaceFile return, so the checkbox says yes while no entry exists. I'm going to make the shell function return a reason string, empty on success. It will cover an unknown folder, an unreadable source (with its errorString), a folder that can't be made, and a write that fails (with platform::errorText(errno)). Unticking still removes the entry and reports nothing. The form then decides how to say it. Check4_Click probably also runs when start-up re-places the shortcut, so a popup at that point would be out of place.

I use isVisible() to tell the cases apart. When the form is visible, the reason goes into an okExclamation box that names the app. When it isn't, one line goes to stderr. The test puts a directory where the autostart file should be and clicks the box. It checks that the directory is left alone and that exactly one box text was shown, carrying the "Is a directory" reason.